The sign-on simulator can only cut a reply and close, or send garbage and close. It cannot hold a connection open after a short or absent reply, so clients cannot be tested for hangs where the server stays connected but silent.

Today SignonHost has a few phases: kAwaitStart, kEcho, and kEnded, where kEnded follows a refused sign-on. When a fault cuts the reply short, the connection is closed afterwards. A client's timeout when the peer never finishes its answer is never exercised. The delivery side is getting a new hold mode that sends the first closeAt bytes, or none for the silent seed case, and then keeps the socket up. The host therefore needs a phase that says "stay open, but stop answering." I could reuse kEnded, but that phase means the connection ends after the reply, which is the opposite of what is wanted. So I'm adding a distinct kHeld phase. It drops any later input just as kEnded does, but it never closes.

The feed() comment has to list kHeld as a phase that drops leftover input. The connection handler that acts on phase() probably needs a look so that it keeps held connections open and ignores their input. A test should check three things. A held seed reply sends exactly the cut prefix, or nothing when silent. phase() then reports kHeld. Any bytes fed afterwards produce no output.